The comment log's public walk offers a switch for reading each current-lap record's length from its field. That option complicates the interface and its documentation for little gain. The walk should always hand over the previous lap's lengths and report -1 for the current lap. Separately, the size limit's name hides why the limit exists: the header holds 32-bit offsets.

Today CommentLog_Walk takes a lengths flag, defaulted to false, and passes it to the internal walk. With the flag set, each current-lap record's length is parsed from its field. Without it, only the previous lap's lengths are given. I want to drop the parameter and pass false to walk every time. Every caller then gets the default behaviour, and the header comments on the function and on CommentLog_Piece::length can say one simple thing: the length is the field's value where the walk reads it, meaning the previous lap, and otherwise -1. I am leaving the internal walk's parameter alone because CommentLog_FirstFault or other code probably still relies on it. Any caller that passes true needs checking first; with no such caller, removing the default argument breaks nothing.

The constant MAX_LOG_BYTES guards open_log, which rejects files larger than UINT32_MAX. The comment already says the bound comes from the header's 32-bit offsets, so I am renaming it MAX_HEADER_OFFSET to make the name match the reason. Its value and the > comparison stay as they are. A test should pin down that a walk yields -1 for current-lap pieces and the real field value for previous-lap pieces.